Each engine test file sets up its own synth state, and the same frame-rendering and MIDI note helpers are copied from file to file. The envelope tests also end a note by writing the state fields by hand rather than sending a real note-off. That copy can drift from what the MIDI rules do. I want the tests to share one setup and release notes the way a player does.

Right now the Envelope fixture builds its own SynthState through a unique_ptr and defines frame() and frames() around renderFrames. Its keyUp() writes gate, envelopeLatched, noteStarted and previousFrequency by hand, which is a private copy of what the MIDI note-off rule is meant to do. If that rule changes, these tests keep passing against a made-up release. The Oscillator, MidiRules, Pad and AxisButtons fixtures repeat the same state boilerplate. MidiRules already has send, on and off. I am moving all of this into a shared test::EngineTest that lives in a test support header, and making keyUp() call off(69).

The catch is keyDown(). It sets noteFrequency and gate directly, so no key is counted as held, and a note-off would probably have nothing to release. So keyDown() also has to set keysHeld to 1. That way any note number releases the single key, whatever pitch was set. I still need to check that frame() and frames() are in the base fixture, and that the existing envelope tests still reach the same release timing now that it comes from the real MIDI path.